Decoding a measurement report today needs a live, started measurement store. The store supplies the channel's thermocouple type, the temperature unit, calibration and record index, and the decoder rejects units whose channel is not in use. That makes the decoder awkward to test and reuse. Decoding should depend only on the report bytes and the few settings it needs, and the store should still accept a decoded report and place it in the right record.

Right now DecodeMeasurementReport takes a CMeasurementDataManager plus a pointer and size. It looks up the channel and bails if the channel is not InUse. It asks the store for RecordIndexOf the sequence byte, for UnitInformation, the thermocouple type and TemperatureUnit, and it fills an out-parameter. Every test has to Start a store, and some push unit information into it, just to check a temperature conversion. I want the decoder to be pure. It takes a span of report bytes, the thermocouple type, the TUnitInformation (OFS2/GAIN used only when present) and the temperature unit, and returns an optional TDecodedReport. Instead of a record index it carries the raw unit, battery and sequence bytes. The header then needs UnitInformation.h, optional and span, and no forward declaration of the store.

The store-specific checks move into CMeasurementDataManager::Append, which now takes the decoded report. It checks the measuring state, a valid channel number and that the channel is in use. It computes the record index from the sequence and returns it as an optional. It should clamp sampleCount to kMaxSamples, since the report no longer arrives straight from the decoder. Callers of the old Append and of the decoder, probably the part that stores a measurement report, still need a look. Tests should pin down the conversion vectors, Fahrenheit output, the cold junction staying in degC, and rejection of malformed reports, all without a store.